Building the edge list of a sprite still scans every row with the portable code, four pixels in a 64-bit word at a time. This happens even on processors where the blitter already runs byte-shuffle vector code. On large sheets this scan costs far more than it needs to. The list should be built with the vector row loops whenever the selected blit level has byte shuffles. At every level it must give exactly the same records as the portable scan, byte for byte. That includes the record's padding byte, which should always be 0.

Today BuildEdgeList checks the size limits and wraps the sheet in an EdgeScan. It then calls CountEdgePixels, allocates that many records, and calls FillEdgePixels. That function first places the positions with PlaceEdgePixels and then calls MeasureEdgePixel for each record. MeasureEdgePixel returns an EdgePixel built by aggregate initialisation from the x, y, blend weight and packed colour. The byte after the weight is padding, and nothing promises its value. A vector kernel stores whole eight-byte records, so its output would differ from the portable list in that byte. Tests that compare lists across levels should also be able to rely on it. So I want the portable path to write all eight bytes itself. Store packs the four fields into one 64-bit value with the padding left at 0 and memcpys it over the record. MeasureEdgePixel then takes the record pointer, reads x and y from it, and writes the measured record back in place.

To choose the kernels I index a table by SelectedBlitKernels(). The first two levels get no kernels and keep the portable scan. The next two share the SSSE3 loops, then come AVX2 and AVX-512. The kernel tables and the row-overrun constant presumably come from the edge-kernels header, which the file now has to include.

The vector loops need neighbours above, below, left and right without branching at the sheet's borders. They also read past the last pixel of a row. I could let them read the sheet directly and guard the ends, but the pitch may be negative and the final row may end exactly at the end of the allocation. Guarding every border would bring back the branches the scan tries to avoid. Copying the whole sheet into padded memory would also work, but it costs a full extra copy. Instead I keep a small buffer of four rows, all filled with the key first. Three places rotate as the current, next and previous rows; the fourth stays all key. It stands in for the row above the first line and the row below the last. Each row has key pixels in front and a tail long enough for the overrun. The stride is rounded up to a multiple of the leading count, and the first row starts on a 64-byte boundary, so every row's pixel loads are aligned. The allocation carries one extra leading block of slack for that alignment shift. That probably assumes edgeRowOverrun is at least 32 pixels, and I need to check the constant.

BuildWithKernels makes two passes over the rows: one to count, then one to place records into an exact-size array. Copying each row twice is cheaper than growing a list. Allocation failure of either the row buffer or the records returns 0 and leaves the list pointer untouched, as the portable path does. A count of 0 also leaves it untouched.

I have to watch several edge cases. With a sheet one row high, both neighbours must be the key row. With height two, the rotation has to stop copying once y + 1 reaches the height. Very narrow widths must work, as must widths near the 0xFFFF limit. The key colour has to be rewritten in the padding whenever a new sheet is scanned, which fill_n does on construction.

The test should build every sprite at the portable level and then at each level up to BestBlitKernels(), demanding identical lists. It should check that every record's padding byte is 0 and put the selected level back afterwards. The existing comparison against the reference list then covers all levels through the portable result.